Today a connect holds the Runner lock for the whole time it waits on the backend for vouchers. While it waits, nothing else that needs the lock can run: the mesh's batches, status reads and commands that have nothing to do with the session all stall. On a slow or unreachable backend that can take the whole connect budget. The wait on the backend should stop blocking everyone else. Requests that change the session, the stop path and the timing thread must still never see a half-done connect. Instead, they should wait for that connect to finish or be called off.

Right now every path that changes the session takes the Runner lock first, and the host-state mutex comes after it. A connect runs entirely under that lock, including the network step in ask_backend. That step calls vouchers::run_chain, and for a three-hop request the backend cannot serve, it calls run_chain again for two hops. A disconnect or the stop path raises connect_cancel before asking for the lock, so a connect holding it gives up its waits and unwinds. Until then, mesh batches, reads and harmless commands all queue behind a network wait.

The cause is plain: the lock is held across I/O. I want only that wait to release it. A connect should still own the session while it is out, so anything that would change the session, its vouchers or its host steps has to wait for it. Adding more cancellation is not enough on its own, because readers would still block until the cancel is noticed. Dropping the lock across the whole connect would expose applied steps halfway through. So I am adding a small helper bound to the Runner's mutex. It sets a pending flag, unlocks, runs the wait, and relocks in a destructor, so a throw also restores the lock. After relocking it clears the flag and notifies a condition_variable_any. await_end waits on that under the mutex. The Runner constructor binds it. A host built by a unit test has no binding, so the wait just runs under whatever its caller holds.

Edge cases. The chain inside the wait may touch only voucher state, the plan and values captured before the lock went, so I bind host.vouchers to a reference up front. The timing thread's full_pass has to skip the account wipe and session_pass while a connect is pending, but keep runner_pass, the network snapshot and the mesh pass. Its separate connect_due scope must skip while a connect is pending, or it would start a second connect. kick awaits the end before stepping the session. Stop raises the cancel, locks, and then awaits the end before setting stopping. SetSettings awaits the end and refuses once stopping has been set in the meantime. A mesh exit selection cancels a pending connect, waits for it, and lowers the cancel again. Disconnect lowers the cancel only after the connect has ended. These other files need the matching edits, and every other session-changing request still needs a look for the same guard.

The wakeup relies on pending_ being written only under the lock. Setting it before unlock and clearing it after relock keeps the predicate in await_end consistent.

Tests should pin down the following. A status read or mesh batch completes while a connect is stuck on a fake backend. SetSettings, kick and stop block until that connect returns or is cancelled. The timing thread starts no second connect and does not run session_pass during the wait. The lock is held again after the wait throws. The three-to-two-hop fallback still sets plan.granted.hops correctly.